The test that checks shared and inline workbook texts against one common memory bound only looks at the error message when a workbook is expected to fail. When a workbook fits, a stray error or warning text would go unnoticed. The test should also require no error text on success. Its case table should be written more compactly, in line with the ongoing tidying of these tests.

Today `SharedAndInlineTextsCountTowardsOneBound` builds a local struct array of file name and expected outcome. For each case it opens the package, reads it with a 300 KB limit, and compares success with the expectation. Only in the failing case does it check `error` against the message "sheet \"T\": the texts of the workbook need more than 300 KB of memory". For the two files that fit, nothing says `error` must stay empty, so a reader that succeeds but still fills in a message would pass. I want one expectation covering both sides: an empty `QString` when the file fits, the exact message when it does not. Because `error` is declared fresh inside the loop, each case starts clean. `Open` also writes into it, probably only on failure, and the `ASSERT_TRUE` there already stops the case if opening fails.

While I'm here I drop the local struct and loop over structured bindings of `std::pair` values. I also fold the result into the `EXPECT_EQ` directly, since the message is now checked on its own line and needn't be streamed with the file name. The fixtures `texts-shared.xlsx`, `texts-inline.xlsx` and `texts-both.xlsx` and the 240 KB / 300 KB reasoning in the comment stay as they are.